The tool still refuses `--print adapters` (15) and `--print interfaces` (16) with "not available", and `--print all` skips both reports. We want an Adapter List and an Interface List, reachable by name and by number, and included in `--print all` in their place among the other reports. Each adapter should show all of its addresses and its own DNS servers. The test fake also has to be able to script real adapter and interface contents, so that these reports can be checked against known data rather than whatever the fake invents.

Today the fake's control block can only script the shape of the adapter list and interface table. A `FakeTableScript` holds the row count, and the fake fills in every record itself. `FakeAdapterListBytes` and `FakeInterfaceTableBytes` tell tests what sizes to expect. Only the network parameters have a scripted-content option, and there is nothing at all for GetPerAdapterInfo. That is enough to test buffer growth, but not the new reports. Their output depends on adapter names, address chains, masks, interface row fields and per-adapter DNS servers, and tests need to control all of these.

I will extend `FakeControl` in the same style as `networkParamsContent`: fixed arrays of plain records and 16-byte texts, each copied whole. That keeps the block a flat struct that the provider hands over through `FakeProviderControlFn`. For interfaces, row i is copied from `ifRows[i]` when i is below `ifRowCount`, capped at `kFakeMaxIfRows`, and later rows stay made up. The fake's interface-table code still needs a look to wire this in.

Adapters get up to `kFakeMaxAdapterRecords` full `IP_ADAPTER_INFO` records, each with an address count up to `kFakeMaxAdapterAddresses`. A count of 0 counts as 1. Extra addresses come from the text arrays and are laid out after the last adapter, the way the real list is. When `adapterRecordCount` is non-zero it replaces the adapters script's row count. The fake rewrites `Next` links itself, so a test cannot leave dangling pointers from its own copies.

For GetPerAdapterInfo I add a table script of its own. Its rows are DNS servers beyond the one inside the record. By default server k is "198.51.100.<k+1>"; a non-zero server count switches to scripted texts, and an empty text stays an empty entry. A short list of failing interface indices answers ERROR_NO_DATA, with zero entries meaning unused. The index of each call is recorded, so tests can check which adapters were asked. `FakePerAdapterBytes` mirrors the other size helpers, so the expected reallocation sizes can be written from the same formula.

On the library side, the per-adapter snapshot reuses one process-wide buffer. It has to be reset along with the others, and exposed to tests. Tests should pin down several things:
- one call when the record fits, and one reallocation to the reported size then a second call when it does not;
- a null result for failing indices;
- the recorded indices matching the adapters' interface indices;
- address chains printed in order;
- the interface row count never being trusted past the buffer's byte size;
- the new roots "Adapter List" and "Interface List" appearing in `--print all` with eight blank separators, while "protocols" and "17" are still refused.